When an .xml-wrapped design is named without a folder (for example `loomgate-cli --json sent.xml`), the design it unpacks is reported as "./rose_FromXML.csd". An ordinary design named the same way is reported as "rose_FromXML.csd". The name should have no folder here too, so the JSON and the output file names match the bare-name case. The web build should also open .xml documents and name their designs the same way.

OpenDesign builds opened.path as `folder / unpacked.fileName()`, or from PlaceXmlDesign. When no xmlFolder is given, the folder is probably taken from the document's parent path, and for a bare name that seems to become ".". The result is "./rose_FromXML.csd", while a design file named bare stays bare. I won't try to change how the folder is chosen, because the unpacked file may still need to be written there. Instead, after the path is chosen, I take just its filename when options.xmlFolder is empty and the given path has no parent path. An explicit xmlFolder or a path with a folder keeps the full path. The bytes are still read from `unpacked.bytes`, not from the file.

The web binding also needs IsXmlDocument and kXmlDesignSuffix, so I move them out of the Qt header into core/design/xml_design.h and include that here, replacing qt/design/xml_import.h. The CLI test should run `--json sent.xml` and check that "design" is "rose_FromXML.csd" and the piece's stitchFile is "rose_FromXML.pes".